The tester form stores the detected NIM as a bare integer. The detection table, the 22 kHz tone code and the summary switch all compare that integer against magic numbers such as 1, 3, 5 and 7. This makes it easy to mix up NIM types. The detected NIM should be held as a named type. Logs and settings must keep writing the same NIM numbers as before.

Today the form keeps nimState_ as an int that starts at 0. TestNIMBtnClick sets it from a table of demod address and chip ID with literal types 1, 2, 3, 5 and 7. The 22 kHz handlers then branch on checks like nimState_ == 5 || 6 || 7, or 1 || 3, and pick the F22TX divider by whether the value is 1. Nothing ties those numbers to the chip, the crystal or whether the NIM has two paths. The NimProfile header already defines NimType, so I will store hw::NimType and let the callers ask ProfileOf for facts like dualPath, demodChip and crystalHz. That is better than keeping a list of integer cases.

The public nimState() accessor still returns an int, through hw::NimNumber. Tests and log or settings code that expect the old numbers should then keep working, though those callers still need a check. A test should pin down that each detected type maps to the same number as before, that None maps to 0, and that the tone writes stay the same for each NIM.